The engine can be crashed by ordinary statement text. A statement that nests very deeply exhausts the process stack somewhere in the parser, planner or evaluator. Examples are a long chain of additions, many unary minuses or NOTs, stacked parentheses or list brackets, long property or index chains, a long path pattern, or nested FOREACH clauses. A variable-length match over a long chain of relationships has the same problem. Deep statements should be refused with a client syntax error, "Expression nested too deeply". Variable-length walks should reach as far as the graph goes. A YIELD on SHOW commands that names a column the command does not have should also be rejected, even when a RETURN follows it.

The variable-length matcher in the executor walks trails with plain recursion. VarLength checks whether the current depth meets min_hops and, if so, completes the rest of the path. It stops when max_hops is reached. Otherwise it lists the adjacent relationships and recurses into each one it has not used yet. Every hop costs a native stack frame, so an unbounded pattern like -[*]-> over a long chain can overflow the stack. How far it can go depends on the graph, not on the size of the query.

For the walk, I'm moving the stopping logic into a helper, VarLengthStop. It completes the path when the trail is long enough and reports through an out-parameter whether the walk may expand further. VarLength then becomes a loop over its own vector of frames. Each frame holds an adjacency list and the index of the next entry to try. The bookkeeping is subtle. Every frame except the first was pushed after a relationship went onto trail and s.used. So when such a frame runs out, I pop that relationship, but I don't pop for the root frame. When a step leads to a node where expansion stops, I pop the relationship straight away, because no frame will do it later. The enumeration order and the skip rules for used, type and props stay the same, so the results should match the recursive version.

I considered a raw depth cap on the walk, but that would turn long legitimate walks into errors, so an explicit stack is better. For the statement text, I'm keeping recursion in the parser and the later stages and bounding the nesting with a budget, kMaxNesting. Past that budget the statement is refused as a syntax error with the message "Expression nested too deeply". Rewriting every recursive pass iteratively would be far more work. A single limit enforced at parse time protects the planner and evaluator too, because nothing deeper than the budget ever reaches them. I still need to check that each recursive production counts toward the budget. That covers binary operators of every precedence, prefix NOT and minus, postfix IS NULL, property and index chains, parentheses, list literals, path pattern length and nested FOREACH. Left-associative chains like 1 + 1 + 1 build a deep tree even though the parser may loop over them, so they have to be counted as nesting as well.

For SHOW, CommandColumns currently seems to check yielded columns only on some paths. When there is a YIELD without * and the yielded names do not exist, it should fail as a syntax error whether or not a RETURN follows.

The tests need to pin down three things. For each construct, text nested kMaxNesting - 10 deep must not give a syntax error. It may still fail for other reasons, such as a null property access, so the test only asserts that the code is not the syntax error. At 20000 repetitions every form must give the syntax error code with that exact message, and the process must not crash. Parameters $m and $l make the property and index chains valid at the first level.

For the walk, I'll build a chain of about ten thousand nodes by repeatedly extending the tail with 400 hops per statement, starting from a node marked first and moving the last marker along. Then MATCH (:C {first: true})-[*]->(b:C {last: true}) must succeed and return exactly one row. For SHOW, an unknown yielded column, a YIELD on SHOW CURRENT USER with a made-up column, and an aliased unknown column must each give a syntax error. A valid aliased yield must return the single column n.